When another program changes servers.ini while the server list is open, it should be clear that the list does not undo that work. An Add should take the next free section number, keep the server the other program wrote, and show it in the list. An edit of a server that the other program removed should not bring it back, and should leave the file untouched. The error that explains this currently names the full native path of the file. It should name servers.ini instead, so that users read the same short name the rest of the interface uses.

`ServersFile::update` and `ServersFile::move` both check that the entry's section is still in the file before writing. If it is gone, they fail with "[section] was removed from … by another program meanwhile". The second argument is `QDir::toNativeSeparators(filePath())`, which is the whole absolute path. That is long in a message box and differs on every machine. It also differs per temporary folder in tests, so a test can only match part of the text or rebuild the path itself. I want both messages to name the file by its plain name through the existing `kServersFile` constant, which is probably "servers.ini". `move` gets the same change as `update` so the two messages read alike.

The list pane test is missing a case where another program writes between the pane loading the file and the user acting. The pane starts with three servers, and the test then writes `[server 4]` "Elsewhere" into servers.ini directly. An Add through the dialog must produce sections server 1 to server 5 in the file, must show "Elsewhere" as a row, must make server 5 the current section, and must show the new server's address as "127.0.0.1:27992". The list probably already reloads before adding, and this test pins that down.

The test then removes the `[server 3]` section from the file text and selects "Three", which the pane still shows. An edit of it must raise one message box whose text contains "[server 3] was removed from servers.ini". The file must read exactly as the other program left it, with no section written back. I use `QTRY_COMPARE` on the box count because the box may appear after the button's handler returns. I match on a substring so that the rest of the wording can change later without breaking the test.